The verification chart on the back-test page of the prediction window lags behind the statistics window's charts. It shows the first 50 points on a bare numeric x axis. It cannot be paged, its axis does not name drawings, and hovering a point tells nothing. A back-test over 120 drawings should behave like the statistics charts: pages of 50 points turned with PageUp and PageDown, the axis naming each drawing on the page by its key, and a hovered point showing its key and value. Turning pages and closing the window during a repaint must not break anything or raise messages.

In BuildVerificationPage, the prediction form builds its verification chart by hand. It makes a QLineSeries called BarSeries1, puts it in a QChart with two QValueAxis axes formatted as integers, and wraps that in a QChartView named comChart2. ShowVerificationChart replaces the points in a single call. It then fixes the horizontal range to 0 through kChartPage − 1 and the vertical range to the largest value plus one. So points after the first 50 exist but cannot be reached, and the axis shows indices, not drawing keys. The statistics window already uses TStatisticsChart, which handles paging, key labels and hover tips. The verification chart is a second, weaker copy of that same chart.

I want the form to reuse TStatisticsChart rather than add paging and key labels to the hand-built chart a second time. That chart currently takes only a parent, so it needs a colour argument. The prediction chart is blue via BgrToQColor(0xFF0000), and the statistics page passes Qt::red. BarSeries1 stays as a pointer to the chart's own series, so existing tests that count its points keep working. ShowVerificationChart reduces to a single ShowPoints call with the title and points. The QChart, QChartView and QValueAxis includes and the kChartPage constant go away, and the header's forward declaration changes type.

The edge cases are at the page boundaries. 120 drawings make three pages, and the last page holds only keys 100 to 119. PageDown on the last page must leave it there, and PageUp must go back. Closing the window while a PageDown repaint is still pending must not crash or produce a dialog message. That is why the test waits through the event loop after the window closes before it checks the messages.

In this test file, the long-history back-test gains one check: the axis carries exactly one page of keys, TStatisticsChart::kPointsPerPage. A new test copies the NY evening Pick 3 history, verifies 120 drawings, and checks that PageCount is 3 and the first page's axis keys match the first column of validationDBGridEh for rows 0–49. It then pages down with the keyboard and checks rows 50–99. Hovering point 60 should show that row's key, then ": ", then the CorrectCount value from column 6. Finally it checks the clamped last page, a PageUp, and a close with a repaint pending. Both test files use the chart_probe helpers, AxisKeys and TipOverPoint, to read the axis and tip text.